The BMP loader's RLE decoder lets its column counter grow without limit. Pixels past the end of a row are already dropped, but a long enough run or delta sequence can push the plain int past its maximum. Damaged files should decode predictably.

In decodeRle the put lambda writes an index only when x < width and y < height, then always increments x. The delta escape (value == 2) also adds the next byte to x with no limit. Once x passes width nothing more lands in the row, yet the counter keeps climbing. A stream made of nothing but runs or deltas, with no end-of-line escape in between, could eventually take the int past its maximum. That is undefined behaviour, and it does not depend on the image size.

I keep the decoder tolerant instead of rejecting such streams. Dropping pixels past the row end is the behaviour the code already intends. So I cap x at width: std::min(x + 1, width) in put, and the same cap on the delta's horizontal step. Every position at or beyond width already behaves the same, so the decoded image does not change. This needs <algorithm>, and a short comment states the rule. The end-of-line escape probably resets x, so later rows are unaffected. A test should feed a long overrunning stream and a large delta, and check that the in-bounds pixels match what was expected.